The selection box's grid shows every row in the same colours, so users cannot easily tell which entry they are on, which entries are damaged, or which are blocked from updating. The grid should tint alternate rows according to the connection mode and the OEM variant. The current row's text should be highlighted in that variant's accent colour. A damaged entry should stay in the grid's normal text colour even when current. An entry whose pending update is prohibited by its lock should always be grey.

Today the grid in the selection box paints rows uniformly. Nothing looks at the current cell, at DATA_STATUS, or at UPDATE_LOCK when choosing colours. The information is already loaded for each entry, and updates.needed tells us which update is pending, so the cause is only that the row colour hooks return defaults. I want a per-row colour decision that depends on the current cell and on the entry's state.

I'll set OddRowBackColor once when the box is shown, picking from the mode and OemKind. From the test table, mode 0 with OEM 0 uses E1F0FF with a 246BFF accent. OEM 1 uses F2FFEE with 008000. Mode 1 uses FFF0E1 with 804000. RowForeColor then follows a fixed precedence. A row whose pending update is blocked by UPDATE_LOCK is 808080 whether or not it is current. A damaged row (DATA_STATUS=1) keeps the grid's ForeColor even when current. Otherwise the current row gets the accent and every other row gets ForeColor. I could recolour cells inside SetCurCell, but deriving the colour from state each time the row is queried avoids stale colours after the cursor leaves a row.

The test has to pin down several things. Alternate rows pick up the tint: row 3 reports the odd colour. The accent follows the cursor and disappears when the cursor moves away. A damaged row shows no accent. A locked row stays grey both while current and after the cursor moves on. It loops over all three variants, reconnecting each time and resetting the box and the connection between cases.